Some source files are not laid out the way the project's formatter lays them out. Trailing comments on struct fields are out of line, long calls wrap by hand, and some single-line loops break the style. The goal is to bring them into line so that formatting noise stops appearing in later reviews. Behaviour must stay the same.

In DrawFrame the trailing comments on valid, title, fitted and size line up at one column, and the jointBoxes comment sits at another. That column sits noticeably left of the memberEnds comment. The likely cause is that the memberEnds line is too long to share an alignment block with the others. The formatter probably wants the first five comments aligned together at a column of their own, two spaces past the longest of those declarations, which is jointBoxes. memberEnds keeps its own position. I only adjust whitespace. No field, type, default or comment text changes, so the struct's layout and every user of it stay the same.

The same pass touches other files. In CoordinateText and MemberAt the wrapping is redone, a lambda in ResultLists collapses onto one line, and the single-statement for loops there split their bodies onto a second line. None of this changes logic. No new test is needed. The existing build and tests only need to keep passing, and running the formatter again should produce no further edits.